The peak scan in peakOf keeps a single running maximum, so each sample's comparison waits on the previous one. That serial chain makes it slow on long buffers. It should run faster and return exactly the same peak as now, with NaN samples still ignored.

Right now peakOf walks every sample, takes std::fabs, and replaces one running peak only when the magnitude is strictly greater. A NaN compares false, so it never becomes the peak. That one accumulator is a loop-carried dependency, and the compiler probably will not vectorise a max reduction across it, because reordering could change how NaNs are handled. I plan to keep four independent running maxima, one per lane, over blocks of four samples. Each lane uses the same "magnitude > peak ? magnitude : peak" form, so a NaN still leaves the peak alone. Leftover samples fold into lane zero. At the end I combine the lanes pairwise with the same comparison form.

The edge cases to cover are a frame count that is zero or below four (only the tail loop runs, and the result is 0 for zero frames), counts that are not a multiple of four, NaNs placed in any lane, and the largest value sitting in each lane or in the tail. A test should check that the result equals the old scalar answer for all of these.